Two auto-match test files each carry their own copy of the same helpers: a run record that captures results and log lines, wrappers around auto_match_tv/auto_match_movies, and a file-touching helper. The copies have already drifted, since result lookup is a member in one file and a free function in the other. The tests should share one set of helpers so they stay consistent.

Right now this test file defines MatchRun locally, with results, captured lines, has() and a for_file() lookup that throws if no result matches the source. It also defines match_tv and match_movies, which forward to auto_match_tv/auto_match_movies with a lambda that appends each log line, and touch, which writes "x" to a relative path under a TempDir. The daily-show/absolute-numbering test file repeats most of this. Its MatchRun has no for_file, it uses a free result_for instead, and it has no match_movies. I'll move the complete version, including for_file and match_movies, into a shared header in the testing namespace, next to FakeTmdb and TempDir. Each file then includes it and pulls the names in with using-declarations, so test bodies keep their unqualified calls.

In the other file, every result_for(run, x) becomes run.for_file(x). The throw-on-missing behaviour is the same in both copies, so the assertions keep their meaning. The shared header has to include whatever these helpers use: algorithm, stdexcept, the matcher declarations, and temp_dir.h for write_file. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the local copies.